After a search, a folder click, a reset or a record change, the main window does not reliably show the current record in the view the user is looking at. Each path decides on its own whether to redraw thumbnails or fill the form. All these paths should behave the same way.

Today `SearchBttn_Click` picks the view from the button's `Index`. Index 1 fills the form with `ShowFormRecord` and `ShowFormImage`. Any other index redraws the thumbnail page only when `ThumbPannel` is not hidden. The other paths decide differently. The tree click checks the panel first and then tab 1. `RefreshAfterRecordChange` switches on `SSTab1->currentIndex()`. `ResetBttn_Click` never fills the form at all. So the same record change shows differently depending on where it came from. I want one `shownView()` that reads the tab and `ViewMode` through `ShownViewOf`, and one `ShowCurrentRecord` that every path calls. Deriving the view from that state beats trusting a button index or panel visibility at each call site.

Search is the one caller that must not move focus. It passes `focusThumb` false, and the others keep focusing slot 0 when there are records. The grid follows the record set, and the add-new and show tabs show no record, so both do nothing. I also want `RecordAll_Click` and `RefreshBttn_Click` to use `shownView()`, and a test to pin the tab/mode mapping.